The frame layout preview paints every gap between frames in a flat grey (0xC0C0C0), as if the browser always drew a border there. Chromium does not do that. It paints a raised 3-D border only where a frame on either side of the border asks for one, and it reads a FRAME's FRAMEBORDER as a number, so YES and NO both count as 0. Every other gap shows the page's white. The preview should match what Chromium actually draws, so that authors can trust it. That includes where the shaded borders fall and how they look.

Right now `LayoutCanvas::paintEvent` fills the whole viewport area with 0xC0C0C0 before it paints the frames. Anything a frame does not cover therefore reads as border. `showFrames` receives only the frame rectangles and marks, so the canvas has no idea which borders Chromium would actually raise. That is wrong in two ways. Most gaps in Chromium are white, not grey. And the borders that are painted have a 3-D look: a fill colour, a darker first line and a black last line. On top of that, when Chromium leaves a border white it does not step past it, so later borders shift over the frame in front of them. A flat background fill cannot show that shift.

The model side, `raisedBorders`, works out the strips and returns them as `BorderStrip` values with a position, a size and a vertical flag. The canvas should not repeat that logic. `showFrames` gains a fourth parameter for the borders, which the canvas stores in `m_borders`. The background becomes white. After the frames are drawn, each strip is filled with `BorderFillColour`. A strip whose thickness across the border (width for vertical strips, height for horizontal ones) is at least `EdgedBorderWidth` also gets a one-pixel line in `BorderStartColour` at its start edge and one in `BorderEndColour` at its end edge. Both lines are scaled by `s`. A small `colour` helper turns the 0xRRGGBB constants into QColor. The strips go on last, after the frames, because the shifted strips can overlap a frame and have to cover it the way Chromium does.

Frames next to a white gap would now blend into the white background. To keep them visible I draw a thin cosmetic grey edge (0xC8C8C8) inside each frame box before the dashed noResize outline. The brush has to be cleared first, otherwise the outline would be filled over the frame. Anything else that calls `showFrames` needs updating to pass the result of `raisedBorders`, probably from the place that currently passes the frame rectangles. The viewport outline at the end of the paint stays as it is.

The model tests cover where strips land in several cases: YES and NO read as 0, rows, a border left white pulling the next one back, outer edges never painted, the edge of a nested frameset, a frameset with frameborder=no, and a border width of 0. The canvas itself is hard to unit-test. Checking it by eye against Chromium, for both a thin and a wide border, should be enough.